The host's free functions and tessellation array getters are copy-pasted boilerplate. Every free entry point repeats the same release-the-record-or-report-"is no live …" logic. The four ProTessellation*Get functions each repeat the enter, validate, check-drop-switch, copy-kept-elements sequence with small differences. A fix to any one copy has to be made by hand in all the others, and the copies can drift without anyone noticing. I want this consolidated so each entry point states only what differs for it. Return codes, error message texts and array contents must stay exactly as they are today.

Today each free function in the host, such as surfacetessellationinputFree, tessellationFree, verstampFree, objectRelease and the edge, curve and facet-vertex frees, calls state->allocations.freeRecord with its kind. When that fails it emits an error of the form "<Function> of something that is no live <what>" and returns PRO_TK_GENERAL_ERROR; otherwise it returns PRO_TK_NO_ERROR. The only things that vary are the function name, the kind and the noun phrase. The tessellation getters follow the same pattern. Each one enters the host, checks the output pointer, resolves the live tessellation, optionally refuses when a drop switch is set, and hands out an arrayOf copy of one SurfaceMesh vector. Normals and params are cut by keptCount using a keep switch. Vertices have no switch at all, and facets have only a drop switch.

For the frees, I'll add a shared helper, freeHostRecord, declared next to enterHost. It takes the state, the function name, the kind, the handle and the "what" phrase, and it builds the message by concatenation. The resulting text matches each existing message exactly, as long as I pass the same phrase each function used ("tessellation input", "tessellation", "version stamp", "object reference" and so on). The null and state checks stay in each caller, because they differ. facetverticesFree also checks vertices[0], and objectRelease doesn't null-check the object. simprepdataFree can't simply return the helper's result, because on success it must also clear *data. So it tests the helper's return against PRO_TK_NO_ERROR and keeps the nulling afterwards.

For the getters, I'll use a file-local template, tessellationArrayGet, parameterised on the element and stored types. It receives a pointer to the SurfaceMesh vector member, plus optional pointers to a bool drop switch and an int keep switch in TessellationSwitches, both defaulting to null. Member pointers fit here better than lambdas or a switch on an enum. They map one-to-one onto the fields that already exist, the absence of a switch is expressed naturally as nullptr, and the call sites read as declarations. A missing keep switch is passed to keptCount as -1, which it already treats as "all". So vertices and facets still return the full vector, while normals and params keep their truncation. The drop test runs only when a drop pointer is given, so vertices stay undroppable, and since no keep pointer is given for facets, they still have no keep limit.

Edge cases to preserve include a null output pointer, which must fail before any tessellation lookup, as it does now. A dead handle must still fail through liveTessellation with the real function name, so that name is threaded through. A keep value larger than the array is capped by keptCount's min. A keep of zero yields an empty array, which I'll leave as it is, whatever arrayOf does with it. The function string passed to enterHost and liveTessellation must match the previous literal for each getter.

The Otk selection getters share a similar duplication: visible appearance and visible textures are both lookups in a ModelAppearances map. I'll fold them into a visibleDeclarationGet template that takes a member-map pointer, a class id and a fill lambda. That keeps the refactor consistent across the host.

Tests should pin down several things. Each free returns success once and then fails with the exact old message on a second free. simprepdataFree nulls *data only on success. Normals and params honour both drop and keep. Facets honour drop but return every facet. Vertices always return all vertices. Error messages from the getters still name the right Pro function.